The batch run that starts on the first "Do!" is built from a temporary audio work context. The run object holds a reference to that context, so later batch work uses it after it is gone. This can crash or misbehave. The run needs a context that lives as long as it does.

Right now runBatch builds an AudioWorkContext inline as a temporary and passes it straight into the BatchRun constructor. The constructor takes it as a const reference. The header comment I'm adding says the context must outlive the run, so BatchRun presumably stores that reference. The temporary dies at the end of the full expression, but m_batchRun is kept across later "Do!" clicks, the same way m_wavClips is. Every later use of the context by the run reads a dangling reference.

I could change BatchRun to copy the context by value, but that changes its interface and the other places that build one. Instead Form1 gets a std::unique_ptr<AudioWorkContext> member. It is declared after m_wavClips and before m_batchRun, so it is destroyed after the run and before the clips it refers to. That needs a forward declaration of AudioWorkContext in the Form1 header. The context is built only inside the same !m_batchRun branch, so it is paired one-to-one with the run. A test should start a run twice and check that the second run still sees the same folders, settings and prompt, without touching freed memory.